The touch-screen test sources no longer match the project's formatting rules. Lines run past the 80-column limit, and include blocks are out of order: the header under test is not first, and standard headers are not sorted. A format check over the tests would rewrite most of these files, which makes unrelated reviews noisy.

The feature-report tests also share data between a FeatureHandler and the test body. ThreadSanitizer flags this as a race.

Wanted: the test sources stay stable under the formatter, the tests behave exactly as before, and a ThreadSanitizer run of the suite is clean.

The enumeration test starts its includes with ConsoleCapture.h and only then DeviceEnumeration.h, although DeviceEnumeration.h is the header this file tests. In the standard block, <chrono> sits after <thread> instead of in alphabetical order. Several statements also run past 80 columns:
- the push_back calls in CollectA and CollectW that build a Reported from a path and an optional serial;
- the AddTouchScreen assignments for noSerial and noDescriptor;
- the two EXPECT_THAT calls on BootHardwareIDs;
- the long ElementsAre list in PrintsItsProgress.

None of this is wrong in behaviour. It just won't survive a formatter pass.

I want the formatter to produce the layout, not to hand-align things my own way. Hand edits would drift again the next time someone runs the tool. So the main header goes first, followed by the other project headers, then gtest/gmock, then the sorted standard headers. Long expressions break the way the formatter breaks them. In PrintsItsProgress that means splitting after EXPECT_THAT( and indenting the whole ElementsAre list one level. The matcher arguments stay the same, in the same order: the quoted path strings, the two MatchesRegex patterns with the string literal split across lines, and the closing "EnumDevice done." line. The reflow touches only whitespace and the order of includes. It must not touch strings, regexes or expected values.

Moving DeviceEnumeration.h to the top also works as a small check. It shows that header compiles on its own, without ConsoleCapture.h before it. If it ever fails to build there, the fix belongs in that header's own includes, not in reordering the tests back. DeviceContext.h and FeatureReport.h in their own tests get the same treatment.

The threading side matters more. The fixture's documentation says FeatureHandler runs on a thread the fixture owns. The client's ioctl and its answer pass through umockdev code that ThreadSanitizer does not instrument. So when a handler writes a captured vector and the test body reads it after the ioctl returns, the sanitizer sees no happens-before edge and reports a race, even though the ordering is real.

I'd rather put a mutex around the shared vector in each test that captures one than reach for atomics or per-test suppressions. That covers asked in the get-feature test and handed in the handler test. A mutex keeps the code obvious, and suppressions would hide real races in our own code. Suppressions stay only for umockdev's internals. The header comment should state the rule: anything a FeatureHandler shares with the test is guarded or atomic. It should also point to the suppressions for sanitizer runs. The enumeration tests probably share nothing with a handler, so this file probably needs only formatting, though that's worth confirming while I'm in it.

On testing, this file's tests should pass exactly as before, since only layout moves. DeviceEnumerationTest still has to report withSerial, noSerial and the boot screen with the same paths and serials, and PrintsItsProgress still has to match line for line. The real check is twofold: a formatter run over the tests leaves them unchanged, and a ThreadSanitizer build of the feature-report and testbed tests runs without race reports when given the umockdev suppressions.